A few things in the main window read poorly. The refusal when no colour is ticked says "Select at least one colour to analyse." Its British spelling does not match the rest of the interface, which uses American spelling. The start-up hint walks the user through two separate Open commands. It should point to the single File > Open Dataset (Ctrl+O) and to Help > KOLVANE Manual (F1). While a synchronous scan loads, the status only counts "Finding pures: k of 6" and never says which pure was just found. Each found pure should be named there, and under its colour as well.

Right now the refusal test expects the exact text "Select at least one colour to analyse." before RunAnalysis_Click stops. The start-hint test looks for "Open Fixed Wavelength File (Ctrl+O)" and "Open Synchronous Scan File (Ctrl+Shift+O)" in the status caption. The pure-search test parses k out of SamplePtr's caption and checks the bar maximum is 6. It then accepts a bar value of either k - 1 or k, counting how often each k shows up. It never looks at what the caption says once a pure is found, so the search could name nothing and still pass.

The spelling is just a wording fix, and the test should pin it to the full sentence "Select at least one color to analyze." The start hint is different: ShowStartHint now says "File > Open Dataset (Ctrl+O) takes a .fix or a .syn file", mentions dropping a file on the window, and ends with "Help > KOLVANE Manual (F1) says more". The test should check for "Open Dataset (Ctrl+O)" and "KOLVANE Manual (F1)" as substrings rather than the whole hint, so small wording edits don't break it. The window title check, "KOLVANE" before anything is opened, stays as it is. I'm not removing the separate Fixed Wavelength and Synchronous Scan menu items. The new open-checks tests still quote them in their wrong-kind messages, so they probably remain. Only the hint stops leading with them.

For the pure search I'm splitting the two phases instead of accepting either bar value. While pure k is being searched, the bar sits at k - 1 and the caption must be exactly "Finding pures: k of 6". Once it is found, the bar moves to k and the caption gains " — NAME". The em dash is written as UTF-8 bytes so the comparison doesn't depend on the source encoding. I keep the last caption seen in the found state for each k. That checks the name the user actually had on screen, rather than trusting whatever the load leaves behind at the end.

The expected names come from small.syn's README: Blue, Blue-Green, Green, Yellow-Green, Yellow, Orange. One edge case is the sixth pure. Its name stays on screen while the load carries on to its end, and by then the message hook may not catch it in the found state before the progress bar is hidden. So I only require the named caption for k below 6. Every k still has to be seen at least once in the searching state. That keeps the test strict about the count on the bar without being fragile about timing at the finish.

The names should also outlast the progress text. After the load, MicrosForColor[k].caption should hold each pure's name, including the sixth, because that is where the user reads which colour channel got which pure. Checking it for all six covers the last pure that the status check skips.

The test is renamed ShowsWhereItIsAndNamesEachPureFound, and its comment is updated to describe both caption forms. The final assertion stays: ScanDataLoaded is set and the progress bar is hidden after OpenScan returns Continue. The production side of the naming, meaning where the search sets the caption and the colour labels, still needs a look to make sure it writes exactly this format. A stray space or a hyphen in place of the em dash would fail the comparison.